The ride screenshot tool can already photograph the ride, the overlay, the panels, the tutorial and the finished screen, but it cannot photograph the level selection. The level selection screen is now being drawn for real: difficulty cards, locked faces, stars and percentages. Without pictures of it, there is no way to look at it headless or to compare it over time. I want the tool to take an opt-in `--level-select` switch that, when passed, also writes a set of levelselect-*.png pictures into the output directory. Runs without the switch should behave as they do today.

The tool is a single main loop driven by a Step state machine. It reads flags such as --overlay, --panels, --tutorial and --finished into booleans, and any other argument becomes the output directory. Once the level is loaded and the keys are set on GameData, it takes the finished-screen shots if asked. Only then does it push SDLK_UP to start the race. The level selection screen used to draw nothing, so there was nothing to photograph. Now that it draws cards, the tool needs a way to capture it.

I'll follow the pattern the panel shots already use, with a separate helper header under tools/rideshots. It is probably better to give the level selection shots their own header, kept out of main. The new photographLevelSelect takes GameData and a callback that captures under a given name. The callback wraps the existing capture(shell, name), so the helper doesn't need to know about the shell or Capture. I'll call it at the same point as captureFinished: after the keys are configured and before the first key starts the race. At that point the game data is loaded, and riding hasn't yet changed anything. The flag parse needs a new branch before the catch-all that treats any other argument as the output directory. Otherwise "--level-select" would quietly become the output directory. The usage comment and the header text should list the new flag and the new pictures.

One thing needs a check: whether photographLevelSelect leaves GameData and the screen state the way it found them. The ride shots that follow must still match. A test run should confirm that the levelselect-*.png files appear only when the flag is given, and that the ride-*.png files are unchanged when it is given. It should also cover locked cards and joker levels, both revealed and hidden, and the percentage text.